Closing QDX-Update while it is programming the device only waits for the current stage to finish. The window gives no sign that the close was accepted, and a user who asks again has no way to quit at once. The window should say it will close after this stage. A further close request should ask whether to quit now, warning that the device may be left partly programmed. No keeps waiting; Yes ends the program straight away with exit code 3. The end-to-end tests should confirm this against the simulated device, so the behaviour cannot quietly regress.

Today the close-while-programming case posts one WM_CLOSE and waits 500 ms. It then checks that the window still exists and still shows progress, and waits up to 120000 ms for the exit code. It never looks at what the window tells the user. The window now sets its caption to "QDX-Update - closing after this stage" when it defers the close. So that case should also check the caption in the branch where the window is still open. That costs one comparison and pins the first visible reaction.

The quit-now path needs its own case, quit-while-programming, added to Cases(). It must reach the boot loader's stage and stay there for the whole case. Otherwise the tick that shows the worker's result would remove the question box and end the window before the test answers it. I start the simulator with "old-bootloader,latency:100000" so every call is very slow. I wait until the current-file field begins with "Encrypted Bootloader" and the progress field is non-empty. Then I post WM_CLOSE and wait for the closing caption. At that point no question box may be open, because the first request must only defer.

To find the box I walk the top-level windows and take a visible one owned by the main window. I prefer the owner relation to matching a caption or class. It ties the box to this window rather than to anything else on the desktop, and it stays correct if the box's title changes. I read the box's text with EnumChildWindows and CollectText and expect the sentence "Quit now? The device may be left partly programmed." I answer by posting BM_CLICK to the IDNO or IDYES button. Posting rather than sending matters, because a send would block inside the modal loop.

The two answers run in one loop, No first. After No, I wait for the box to go, pause 300 ms, and fail if the program has exited. The caption must still say it closes after the stage, since No means keep waiting. The next WM_CLOSE must ask again, and this time the answer is Yes. The program should then end within 10000 ms with code 3. The window ends its dialog with IDABORT, which is probably what surfaces as that exit code. A 3 therefore means the user quit under a running worker, which is different from the normal close.

Two related parts are not covered here. Refusing WM_QUERYENDSESSION while a worker runs is checked in the window's unit tests, because Wine keeps no shutdown reason that could be read back. The window also ignores a close while its question is open, so the test never posts a close during that time. It only answers through the buttons.